The list export, reached from the main menu for a device's list and from the address frame's Export button, is a small dialog of its own. It only picks a kind, a file and columns. It cannot save a choice under a name, cannot load one again, and offers none of the formats and specifications the export wizard already has. The list and address exports should run through the same wizard as other exports. The wizard should start from the grid's shown columns in their on-screen order, propose "Export.txt" in the settings folder, and let runs be saved and reused.

Today Listeexportieren1Click and the address frame's NavExport handler each build a ListExportDialog on the grid. They pass the settings folder's Export.txt as the proposed file. That dialog writes CSV or HTML with the grid's captions, and that is about all it does. Meanwhile ExportWizard already handles specifications, with kinds such as Xlsx and Ods, a column list that can be reordered, and saving a run under a name. So there are two export paths, and the poorer one is the one users reach from the list. I want the list exports to go through the wizard and the old dialog to drop out of use.

The wizard works on a MemTable, and fillFromGrid already turns a QTableView into one, honouring the header's visual order and its hidden sections. I'll add a small exportList helper beside it. The helper fills a "Liste" table from the grid and presets the target to the settings folder's Export.txt. It then opens the wizard with a specification key, "Liste" for device lists and "Adressen" for addresses, and names the dialog SMEWizardDlgListe. Both call sites shrink to one call each. I'd rather do this than teach ListExportDialog about specifications, because that would duplicate the wizard. The device list's model probably reads rows in portions. fillFromGrid has to fetch everything before it copies, otherwise the export silently stops at the first page.

One edge case is loading a specification saved for another table. Say the list's "Kunden" specification is loaded in the address export. showSpecification currently checks only the specification's columns, and none of those exist on the addresses. The user would get every box unchecked. If no column of the specification is present, every column should be checked. The empty-specification case folds into that same rule.

Other tests that expect ListExportDialog need updating. These are the navigator test, the one that checks the file proposal on the address export, and the dialog inspector's list of seen windows. The include of ListExportDialog goes away wherever it appears.

This test in listExport should pin several things down. Without a device, both triggers still report "Kein Gerät gewählt!". With a KLV device, the test reads the frame's grid header to get the shown captions in visual order. It finds the caption whose first-row value is 4711. It checks that the wizard offers exactly those captions and that Export.txt is proposed. Then it keeps the first column and the serial column, moves the serial column up to the top, chooses Xlsx, and saves the run as "Kunden". Reading the file back through the Python helper should give the captions serial first, plus one row starting with 4711. The saved Kunden.EXP-Liste should load with kind Xlsx and those two columns in that order.

Next, the frame's "Neuer Export" entry (EXP_FEST1) should list "Kunden (Liste)" and restore its kind and file. Finally, the test inserts two addresses and opens the address export. Loading the list specification there must leave every column checked. Keeping Name and Ort and choosing Ods should give a file with those captions and both rows. No messages should appear along the way.